Several UI pages and windows each carry their own private copy of the same small helper that creates a push button, gives it an object name and turns off auto-default. The copies differ only in whether they take `QString` or `const char*` arguments. Keeping them in sync by hand is fragile: if one drifts, a page could end up with a default button that Enter triggers by accident, or with an object name that scripts cannot find. The select page and the other pages should share one button-creation helper.

In this file, the anonymous namespace defines `NewButton(QWidget*, const QString&, const QString&)`. It builds a `QPushButton` with the given text and parent, sets the object name and calls `setAutoDefault(false)`. `SelectPage` uses it for `cmdBack` and `cmdContinue`. `BuildSets` uses it for the per-set `cmdSelectAll`, `cmdDeselectAll` and `cmdInvert` buttons, whose names come from `Indexed(...)`. The restore options page, the backup type page and the main window each hold a near-identical helper. Theirs take `const char*`, converting the text with `fromUtf8` and the name with `fromLatin1`. That is the duplication I want gone.

I am moving all of them onto one shared `NamedButton` declared in `ui/named_controls.h`. I will delete the local `NewButton` here and leave `NewLabel`, which is not part of this cleanup. Because this file passes `QString` values, including the result of `Indexed`, while the others pass string literals, the shared helper probably needs a `QString` overload next to the `const char*` one. Each overload must keep the same conversions and the `setAutoDefault(false)` call, so no page changes behaviour. I could make every caller convert to `QString` first, but that would clutter the literal call sites in the other files for no gain. The new include sits above `ui/select_page.h`. That is harmless, though it breaks the usual own-header-first ordering, so the order is worth a second look.

A test should check that the buttons on each affected page still carry their exact object names, including the indexed ones built in `BuildSets`. It should also check that none of them is auto-default, and that non-ASCII captions such as "« Back" still render correctly through both overloads.